The client labels traffic figures as kB, MB and GB, taking 1 kB as 1000 bytes. The service actually passes on the monitor's figures in units of 1024 bytes. Every number shown is therefore mislabelled and scaled wrongly. Human output, fixed units, the `--units` names, JSON output and help text should all use binary units: B, KiB, MiB and GiB, with 1 KiB = 1024 B. KiB should show the service's figures unchanged.

Today the units header assumes the service counts kilobytes of 1000 bytes. The `kilobytesPer` factors are 0.001, 1e3 and 1e6. `humanUnit` switches at 1, 1e3 and 1e6 kB, and `unitSymbol` falls back to "kB" for Human, which is the unit JSON names. But the service hands on the monitor's figures in units of 1024 bytes, so the base unit is really KiB. The fix is more than relabelling. I rename the enum to KiB, MiB and GiB, and make the factors 1/1024, 1024 and 1024·1024. The accepted `--units` names change as well, which users will notice. `humanUnit` moves to the public header so other code can pick the human unit. Instead of fixed thresholds, it picks the first of B, KiB and MiB whose scaled value is below 999.5, and GiB otherwise. This keeps a value from rounding up to "1000 KiB" when it should read as MiB.

I have to update the overview and option help text, the JSON "unit" comment, and the expected tables in the client tests. For example, 10 MB becomes 9.77 MiB, 100 B becomes 102 B, and the JSON unit becomes "KiB". The tests should pin down the unit boundaries near 999.5, the Human fallback symbol, and that fixed KiB output equals the raw figure. I should still check whether other callers compare or parse the old unit names.